The liveness analysis keeps a full, separately owned set of live locals for every basic block. In functions with many locals and blocks, these per-block states cost a lot of memory and copying, even though neighbouring blocks usually have almost the same live sets. We want liveness, and the dead-statement removal that uses it, to give exactly the same results as now while costing much less to store and copy when most of each state is unchanged between blocks.

Right now LivenessAnalysis sets its Domain to utils::BitSet. bottom builds an empty BitSet sized by function.locals->size(). handle_statement and handle_terminator take the live set by reference and pass it to an AnalysisVisitor, which inserts every local the statement or terminator reads. The dead-store pass walks each block with visit_block and gets a const BitSet& at every location. It marks a statement dead when the statement writes a whole local (no projection) that is not live right after it. The backward framework copies and joins these states per block. Copies are full copies, even though most words are identical from one block to the next.

The framework header is switching its second join overload from SparseBitSet to utils::SharedBitSet, and the taint LocalAnalysis is moving its Domain to SharedBitSet so that states share the words a transfer leaves untouched. I'll move liveness onto the same type. SparseBitSet is the other option, but liveness over locals is dense, and the framework no longer has a join for it. So I'm switching Domain in the header to SharedBitSet and changing the types in bottom, both handlers, AnalysisVisitor, and the visit_block callback. The logic stays the same, since the code uses insert and contains plus the constructor that takes a size. I still need to check that SharedBitSet offers whatever handle_statement uses to clear the written local.

The risk is aliasing. Changing one state must copy the shared words it writes to before writing, or another block's state changes too. A test should check that dead-store removal keeps and removes the same statements as before, on branching and looping functions. It should also check that a state copied before a transfer keeps its old contents afterwards.